Two test files and the speed benchmark each carry their own copy of the helpers that find the FastLZ vector directory (WY_FASTLZ_VECTORS, or a path beside the checkout), read a file into a byte buffer, and fill a buffer with seeded pseudo-random bytes. The copies can drift apart. The wanted outcome is one shared definition that all three use, with unchanged behaviour and unchanged data.

Today this test file defines `vectors_dir`, `read_file` and `random_bytes` in its anonymous namespace. `vectors_dir` honours a non-empty WY_FASTLZ_VECTORS and otherwise climbs five parents from `__FILE__` and then into shared/vectors/fastlz. `random_bytes` seeds `std::mt19937` and keeps the low byte of each draw. The configuration-file test has the same copies. The benchmark has its own copy of the directory logic and inlines its own mt19937 loop, written into `char` rather than `uint8_t`. I am moving these into one test-side header under a `testdata` namespace and replacing the local copies with using-declarations, so call sites stay as they are. The benchmark includes the header through a relative path and converts the bytes to `std::vector<char>`.

The main risk is the `__FILE__`-relative fallback. Once the helper lives in a header, `__FILE__` probably resolves to the header's own path. That is fine only if the header sits at the same depth the old copies assumed, so I need to check the five parent_path steps against where the header ends up. The byte sequence has to stay the same: same engine, same seed handling, same truncation. Any expected outputs or sizes keyed to seed 1 or to the vector files then still hold. The helpers that are local to each file (`text_like`, `rom_text`, `kInputs`) stay where they are. A useful check is to run the existing vector tests with and without WY_FASTLZ_VECTORS set.